The ink-agreement check, which asks what share of one picture's ink pixels have ink of the other picture within a few pixels, is written out twice. Both the shipped-diagram test and the sheet PDF test carry their own identical private copy, along with their own copy of the "darker than paper" threshold. The check should live once with the other shared test helpers, so both suites measure ink the same way and a fix or threshold change only has to be made in one place.

Today this test file has a file-local isInk, which treats a pixel as ink when qGray is below 200, and a file-local inkFoundNearby. For each ink pixel in one image, inkFoundNearby scans a square of ±reach around the same spot in the other image for ink, skipping coordinates that fail in.valid. It returns found over ink, or 1.0 when the source image has no ink at all. The sheet PDF test has the same two functions almost word for word, and only its comments differ. There is already a shared helper file with a header, holding things like printedNutDots and coloursIn under the testing namespace, so that is the natural home. I'm not making a fixture base class or a common header of static inline functions, because neither fits how the other helpers are organised.

I'll move inkFoundNearby into the helper source and declare it in the header, keeping the fuller comment that explains what counts as ink. isInk stays hidden in an anonymous namespace there, since no caller uses it directly. In this file I delete both local functions and call testing::inkFoundNearby with the same arguments. That means reach 3 in both directions against the 0.98 bounds. The PDF test's calls get the same treatment, including its reach-0 calls. The body moves unchanged, so the empty-ink case returning 1.0 and the edge handling through valid() behave as before. Both suites should pass exactly as they did. No new test is strictly needed, though a tiny direct test of the helper on synthetic images would pin down the reach and no-ink behaviour.